The command-line tool judges a sound file by its name and its header. A perfectly good wave file whose name does not end in .wav is refused with "the file name does not end in .wav". Anything that is not RIFF/WAVE is refused outright, even formats the general sound reader could open. Files should be recognised by their content, not their name. A renamed wave should be analysed like any other, and a file that is not a sound at all should be refused with the general reader's own reason.

Today the CLI refuses files on two grounds before reading them. A file that is not RIFF/WAVE is refused with "not a RIFF/WAVE file", and a wave whose name lacks the .wav ending is refused by name. So in the exit-status test, the text file and the wave under another name both give refusal lines. Only the good file's track reaches the output. I want opening to go through the general reader, which probably decides by content, so the name no longer matters. I prefer this to loosening the name check or adding more header sniffs on our side, because the reader already knows which formats it handles and has its own message for a file it cannot place. That message should be passed through as it stands.

In the test, the refusal for the text file becomes "Format not recognised." and the renamed wave no longer appears in the errors. The missing file and the directory should still report "No such file or directory" and "Is a directory". The run should still end with status 1.

The output then holds the header plus two tracks of equal length, so I check that the line count is odd. The first half must be led by the good file's name. Each row of the second half must equal the matching first-half row with the renamed file's name in front, which pins down identical values under both names. The bad destination for levels is tested further on in the same test.